The settings page's encoding tab lets users pick the MP3 quality and the Opus bit rate, and both are saved and loaded again with the page. There is no way there to choose whether ReplayGain is applied, or which ID3 tag version is written. Users whose players only read older tags, or who want to skip ReplayGain, have nothing to change. The tab should offer a ReplayGain switch that is on by default and an ID3 version choice that defaults to 2.4 and also offers 2.3. Both should be saved with the other settings and shown again when the page is reopened.

Right now the second tab of MainTabControl carries comboMp3Quality, which defaults to "固定码率" and has 4 entries, and comboOpusRate, which starts at "160". Pressing btnSave writes them out, to a "mp3Quality" setting and to key::kOpusBitRate, and switching tabs away and back reloads them from storage. An existing test pins that round trip. ReplayGain and the ID3 version have no control on the form and probably no key in the settings store, so users can't choose either one.

I plan to add a checkbox, chkReplayGain, and a combo, comboId3Version, to that same tab. They get matching keys, key::kReplayGain and key::kId3Version, and go through the same save and load path the page already uses. I could write the ID3 choice as a free text field or a number. A combo fed from a fixed list is simpler and matches how comboOpusRate works. The load code has to set the defaults when nothing is stored yet: ReplayGain checked and ID3 at "2.4". It must not fall back to false or to the first combo entry. The settings key definitions and the .ui form need a look so the new widgets and keys exist. Whatever actually encodes or tags files should read these keys, but that is probably a separate step.

The test should extend the existing round-trip case rather than add a new one, since the setup is the same. It checks the defaults first: the box is checked and the version is 2.4. Then it unchecks ReplayGain, picks 2.3, saves, and reads false and "2.3" back from storage. After that it re-checks the box without saving and switches tabs away and back. The box must come back unchecked and the version must still read 2.3. That shows the page reloads from stored values and does not keep unsaved widget state.